Labels can only be fitted to their space in two crude ways today. One shrinks the font until a single line fits a width. The other wraps text by a fixed limit that has nothing to do with how wide the letters are drawn. As a result, text in a button, plate, letter or card can overflow its area or break awkwardly: a run of wide letters spills out where narrow ones would fit. I want a label to fit a box, wrapping by drawn pixel width and shrinking the font when the wrapped lines are too tall. It should start again from the label's own size for each new text, and the box should be settable from Lua as `wrapWidth` and `heightLimit`.

Right now `Label::SetText` clears `m_Wrapped`. If `m_WidthLimit` is set it calls `ShrinkToWidthLimit`, which resets the font and its highlight and shadow copies to `m_BaseFontSize` and then steps down until the single line fits. After that, if `m_WrapLimit` is set, it wraps. The wrap path does not measure the lines as they are drawn, so the result depends on the shape of the text, not the space it has. I'll add a box mode. When a wrap width greater than zero is set, it replaces both older paths: the text is broken at spaces using `Font::GetTextSize`, and then the point size shrinks until the lines fit the height limit. The point-size loop that `ShrinkToWidthLimit` repeats over the label's fonts becomes a shared helper. I also keep the unwrapped source text, so that setting the wrap width back to 0 can restore the text exactly as it was given.

Edge cases. A word wider than the box gets a line to itself, whole; it is never split. Spaces inside `|…|` expressions must not count as break points. Each paragraph separated by newlines wraps on its own, so blank lines between paragraphs survive. The shrink must stop at a floor; the test refers to it as `Label::kMinimumFitSize`, and an oversized word should drive the font down to that floor. Every new text starts again from the base size. A height limit of 0 means the font is not shrunk for height.

The test pins these down. With the box set to the width of "WWW WWW", "iii iii iii iii" shares one line while the W words pair up, and the result stays within the box. An oversized word sits alone and brings the font down to the floor. Two line-heights of text shrink below 16 and fit, and "one" returns to 16. "iii\n\niii" survives unchanged, and setting the box back to 0 restores the original text. Finally, the Lua properties `wrapWidth` and `heightLimit` map to the new getters. The screens and dialogs that should use boxes probably need their own review.